When another workstation approves a report version that is still open here, pressing Verify or Finish, or closing the window, tries to save over it and leaves the operator unsure what happened. The form should stop and say who approved the report and when. It should then do what the operator answers: read the approved report anew and stay on it, or close without saving. The form also lets a row being entered without a code slip through on close. After pressing Correction, the keys land on a disabled button.

Right now SaveData commits any open grid editor and then goes on to save. BtnWeryfikujClick returns quietly when SaveData fails, and BtnZakonczClick only skips approval. Neither one learns why the save failed. The store can now record an approval conflict along with the operator's answer, and takeApprovalConflict hands that answer over once. So the form has to collect it after a failed save and act on it. I will put this in one helper, settleApprovalConflict. On ReadAnew it reloads the headers and the report, reapplies the edit state, and returns false because the window stays open. On Close it clears m_saveOnClose and returns true, so the caller calls close() and closeEvent does not try to save a second time. On None it returns false and the button just returns, as it does today.

The helper answers whether to close rather than doing the close itself. I want that because closeEvent needs the same decision but has to ignore or accept the event instead of calling close(). The sibling form does not follow the same pattern: its helper closes the window itself.

Inside SaveData, right after CommitGridEditors, I add a check with CheckRowsBeingEntered. It applies only when the form saves on close and is editable. If a row lacks a code, SaveData returns false and the form stays on that row. A read-only or non-saving form is never held up by it.

In BtnKorClick the button just pressed ends up disabled, so I move focus to m_grid.

Tests should cover both answers. ReadAnew must leave the form open on reloaded data. Close must close the window with nothing written. The answer must be taken only once.